The installer keeps its own copy of install.log, read once, and records runs and marks into that copy. If another window or a kestrune-cli command changes the log in the meantime, a later commit or mark writes back the old copy and drops the other program's records. The checks made before a run are also left to each front end: a missing main script, a mod read only in part, a mod already recorded (or, for uninstall, not recorded), and files that already show the result. Every change to the log should start from the file on disk. The installer should make these checks itself, and a refused run should touch nothing.

Today the Installer is built from a program folder and a reference to an InstallLog that the caller loads once. Mark, Unmark, ClearLog and the commit of a run all change that object and save it, so what ends up on disk is the in-memory copy plus one change. The tests show this clearly: they assert through m_log.Contains and m_log.size, not only through the file. Run forces inputs.checked from the direction, and Install and Uninstall are thin wrappers around it. They decide nothing. The rules for whether a run may start probably sit in each front end; the CLI has a RepeatGuard for the repeat case.

The cause of lost records is the long-lived copy. I could keep InstallLog and reload it before every action, but then there are still two versions of the log, and any caller that holds one can write it back. Instead the Installer will take a ProgramFolder and read the log through it when it needs it. Check asks m_folder.ReadLog() at that moment. The commit and the marks should also add or remove their one line on the log as it stands at the moment of writing. I still need to look at how ProgramFolder and the committer do that under the folder lock.

For the rules, I'll give them a single home: a const Check that takes a RunRequest (the mod, its ParseReport and the RunInputs, which now carry the direction and the script path) and returns an optional RunRefusal. The order is: main script missing, then parse faulted, then the log check (skipped when logKey is empty), then RunWouldRepeat on the forum files. The log check is one comparison, Contains(key) == install. That covers both "already recorded" for install and "not recorded" for uninstall with one refusal. Run calls Check before anything else and returns a report with only refusal set. The one exception is allowRepeat, which lets FilesShowResult through and nothing else. The front ends word the refusals themselves; the CLI gets a ReportRefusal that maps each one to an exit code, printing its own message for all but a faulted parse. The ForumFiles used for the check are passed in through options.files, or loaded by Run, so the check and the run see the same bytes.

There are some edge cases. A refused run must not write the forum files or the log. When install.log cannot be written, for example because a folder sits in its place, Mark has to report failure. The commit must then fail as a whole with writeFailure pointing at the log, and the forum files stay as they were, because the record cannot go with them. The interrupted-journal refusal stays as it is.

The fixture changes too. It now writes YaBB.pl so the script check passes, sets scriptPath and direction in Inputs, and builds the Installer from ProgramFolder. A small Run helper and a Log() reader replace m_log. The failing-step test runs an uninstall, so it now needs the key in the log first, or it would be refused before any step.

The tests should pin these down. A table covers each refusal plus the no-refusal case, and checks that Check and Run agree, and that a refused run leaves Post.pl and the record alone. A repeat test shows the run refused first, then applied with allowRepeat. Another test writes install.log between load and commit, or between marks, and expects the other records kept. The last puts a directory at install.log and expects the whole commit to fail.